Large runs make the run journal far bigger than it needs to be. Every planned entry gets its own record and every finished rename gets another, so a plan of tens of thousands of files produces a great many small framed records. Starting a run also waits for the new journal file to be synced. And if a run prepares its journal but fails before the plan is recorded, an empty journal is left among the runs. Large-run journals should be much smaller and quicker to write. Early failures should leave no file behind. Journals written by the earlier format must still read back and be undoable.

Today the writer puts one entry record per planned entry and one progress record per rename, each with its own length and checksum. Progress is buffered and written once about kBatchBytes (64 KiB) has built up, so the number of writes is already bounded. The volume is not. For a big plan, the entry records repeat the same directory and near-identical names over and over. The progress stream is mostly the same "done" record repeated for consecutive indices. The first-version fixture in the format tests describes exactly this layout, and that layout has to keep decoding.

In the format, I will pack entries into records of about 32 KiB. Each name is stored as its change against the previous name: a shared prefix, a shared suffix, and the middle bytes that differ. Identity fields are stored as zigzag differences in varints. I considered two simpler options. Raising the batch size only cuts the number of writes, not the bytes. A general compressor would add a dependency and could not resume cleanly at a torn tail. In the writer, consecutive done entries become one run record. A run is written once it covers kDoneRunLength (4096) entries, so progress still reaches the file about as often as single records would have.

For the sync delay, the run can create its journal before planning and sync it on a background thread. awaitSettling() joins that thread before anyone else touches the file, including in the destructor. This brings a new failure case. If the plan throws or is refused and begin() is never reached, the destructor sees a file that is open but not begun. It must close and remove that file instead of flushing.

The hard edge cases are in the progress encoding. A run of done entries is broken by a refusal, a typed name, a give-up, or an entry that is never reached. Whatever run is pending has to be flushed before the next non-done record, so that indices stay aligned. A run cut off mid-way must still be written when the writer is destroyed without close(). The prefix/suffix split must not overlap: the suffix is limited to what is left after the prefix. The reader must reject fields that point past the previous name or past the record. Packing has one consequence for damage: a damaged byte now invalidates every entry in its packed record. The existing damage test therefore expects no entries instead of one, and still expects the plan to read as not started.

The main new test pins every outcome for every entry. I will use 20000 entries, switching directory halfway so a delta crosses a directory change. Done entries form long runs, interrupted by given-up entries with EACCES, by entries refused with EEXIST then typed and done, and by entries never reached, including the last one. I will run it both closed and cut off. For every index, I will check the old name, directory, inode, done, givenUp, the count of typed names and lastError. I will also check that the journal is not torn and that closed matches the case.

A second test covers preparation. A writer that is prepared but never begun is not active while it exists, has exactly one file in the runs directory, and leaves the directory empty once destroyed. A writer that is prepared and then begun keeps its file, reads back as started with its single entry, and leaves exactly one file behind.